When an existing archive entry is replaced with new data, the rebuilt entry keeps information that only described the old data. An AES field, time stamps, signatures, a certificate store, an audio-track block, strong-encryption details, hash digests and Zip64 values from the previous version can all end up written again beside the new content. The archive then says false things about the replaced item, and may carry signatures or sizes that do not match it. A replaced entry should describe only its new data, with nothing left over from what it replaced.

Right now `BuildDirItem` takes the directory slot for `Index`, sets its name, and marks it `Pending`. It sets the password, source file name and compression mode, and resets the header part by assigning a fresh `TCentralDirHeader` over the `static_cast` base. That reset only covers the central-header fields. Everything else on `TDirItem` survives from whatever the slot held before: the raw `ExtraFields` list, the `HasStrongEncryption`, `HasSignature` and `HasAudioTrack` marks and the data behind them, the MD5 to SHA-512 digests, `NeedsZip64`, and the Zip64 size, offset and disk values. `BuildCentralExtraFields` writes an audio-track block, a strong-encryption header and every signature whenever those marks and lists are set. It also copies any block in `ExtraFields` whose tag is not one it rebuilds, so a stale AES or time-stamp block goes straight back out. A replaced entry therefore advertises the old item's properties.

My fix is to wipe every piece of per-data state in `BuildDirItem` before the header reset. I clear `ExtraFields` and each of the flags. I reset the encryption info, certificate store and audio track to default-constructed values, and empty the signature list and the five digest vectors. I also set `NeedsZip64` to false and zero the three 64-bit Zip64 values and `Zip64DiskStart`. I could assign a whole new `TDirItem` to the slot, but `SetItemName` has just stored the name there. The item probably also carries bookkeeping such as `Operation` that the caller relies on, so I reset the data-describing fields one by one and keep the rest. Whatever the compression path needs again, such as Zip64 status, gets recomputed later in `CompressItem`, which sets `NeedsZip64` and throws error 41 if Zip64 is disabled.

Folder entries take the same route, with compression mode 0, so they get the same clean slate. Entries that are only being re-encrypted go through `MarkForEncryption` instead. I leave that path alone, because there the old data stays and so do its fields.

Several of these members (`Password`, `SourceFileName`, `EncryptionInfo`, `Signatures`, `CertStore`, `AudioTrack` and the digests) are now reached through accessor calls rather than plain data members. That looks like a move into storage that is not inline, so every use has to change to the call form. In this file that means the password and source-name assignments in `BuildDirItem`, and the encrypt check, `ZipCryptoInit` and the progress and error calls in `CompressItem`. Elsewhere it covers the Vesk packing and extraction code, the extra-field reader and builder, the archive-attribute filter, `MarkForEncryption`, and the extra-field tests. Anything else touching those members still needs a look.

A test should start from an item loaded with a signature, a cert store, an audio track, strong encryption, an unrecognised extra block, digests and Zip64 values. It then replaces that item and checks two things: every mark reads false and every list is empty, and the central extra area built afterwards holds only fields the new data actually calls for.